The kill-during-batch test is loose. It kills the station once "Chip 3: pass" shows up, so the kill lands at an unpredictable point, and the test can only check for no duplicates. We want it to kill inside chip 4 reliably, so it can assert the exact log: chip 4 recorded as interrupted with its serial, and the resumed run continuing without gaps or reuse.

Today `interruptOnceOutput` starts the child and polls stdout plus stderr every 20 ms for up to 30000 ms. It sends the signal the first time the combined text contains the mark. That trigger can only be a substring match. To kill inside chip 4 I want to count how often the erase progress line "Erase Flash ... 0%" has appeared on stderr, and a substring check cannot count occurrences. Adding more parameters to the helper for that case would be clumsy. So I'm adding `interruptWhen`, which takes a predicate over out and err. `interruptOnceOutput` then becomes a thin wrapper that passes a Contains check, so its behaviour and its existing callers stay unchanged. The polling loop, the timeout and the `child > 0` guard are the same for both.

The declaration goes in the fixture header. Unlike the existing helper, it has no default for the signal argument. The test then uses a scenario with a 1500 ms erase time, so the kill reliably falls inside chip 4 even on a busy machine. It pins down the exact sequence 1–3 pass, 4 interrupted, 5–6 pass, along with the summary line showing 1 interrupted and a yield of 83.3%.